Today the faceting diagram can only be produced when both the crown and the pavilion are in hand. There is also no way to print it or save it from the main window. Users who open a single half should still get a diagram of that half, and they should be able to print or save it. When the other half can be found, they should get the whole stone with its girdle findings.

Right now StoneFigureLines takes the crown and the pavilion by reference. It calls FiguresOf on the crown and always runs CompareGirdles over both halves, so nothing can be drawn unless both exist. I'll change the signature to take a `design` (either half) and a nullable `partner`. The figures come from the design, because it gives gear and symmetry. The girdle findings are added only when a partner exists, and I sort crown from pavilion with IsCrown. FacetingDiagram's Crown and Pavilion pointers may now be null. DiagramOf builds the diagram and takes its title and notes from the crown when there is one, otherwise from the pavilion. The title falls back from the cut name line, to text line 1, to the file title.

I'm pulling the four-view grid out as DrawStoneViews, at one common scale, so the window can reuse it. Printing needs a PrintFacetingDiagram. Because the drawing now goes to a printer, the margins have to be scaled from 96-dpi page pixels to device pixels. The main form needs a partner source plus Open Partner and Save Diagram requests. Tests should check the title fallbacks, the case where only a pavilion is given, and that girdle notes appear only when a partner is supplied.